The legacy-subscriber install test registers a user through the install road but never enters an installation date. It also never checks that a date reaches the stored user record. Installation dates can be lost or reformatted on the way to the database, and nothing would catch it. The test should type a date the way a clerk would, then confirm the saved row holds exactly that date.

Right now RegisterLegacy fills in the tree path and BZCSW, then clicks 保存. legacySubscriber then checks STATE, the BZCS/YXCS pair and QYID_YHGL for 老赵. The BZ_DATE column is never touched. I'll have the dialog type "2024-03-05" into BZ_DATEW just before saving, typed as ui.Type sends keystrokes rather than set programmatically. Then I'll read BZ_DATE back through UserValue and compare it with the same string. The day and month are both single-digit and zero-padded, so a swapped day/month or a dropped leading zero would show up.

One thing to check: BZ_DATEW may be a date editor with its own input mask, or its current content may interfere with typing. If so, plain Type may not produce the intended text. The suspend test elsewhere now clicks into the field and uses RetypeText, which suggests Type doesn't always behave on fields that already hold text. I also need to look at how UserValue renders a date column. If it returns a timestamp rather than yyyy-MM-dd, either the comparison or the saving code has to be adjusted.